The telnet receiver drops every subnegotiation from the module, so the module's modem lines (CTS, DSR, RI, CD) reported through COM-PORT-OPTION NOTIFY-MODEMSTATE never reach the program. The program should get the latest reported modem state for each read. These frames must still stay out of the relayed data, however the reads split them.

Right now the Subnegotiation and SubnegotiationIac states in TNvtReceiver::Receive only track subnegotiationLength_ against SubnegotiationLimit and then discard everything up to IAC SE. Nothing of the content is kept, so a server's NOTIFY-MODEMSTATE (option 44, command 7 + ServerReplyOffset, one value byte) is lost. I only need the first three content bytes, so a three-byte content_ buffer plus a contentLength_ counter is enough. I reset the counter on IAC SB. Each unescaped byte goes into the buffer while there is room, and every byte but the escaping IAC is counted. A doubled IAC counts as one content byte, so an escaped 0xFF value works. On IAC SE I report ModemState only if the length is exactly 3 and the option and reply command match. Tracking the length also rejects frames with two value bytes. Because the state lives in the receiver, a frame cut across reads still works. If several frames arrive, the last one in a read wins, and -1 means none.

TResult needs the ModemState field, defaulting to -1, and the form passes it on to ModuleModemState. Tests should cover a frame between data bytes, the last of two frames, the escaped 0xFF value, LINESTATE instead of modem state, the bare command 7, another option, two value bytes, and an unclosed frame. Each stream should also be tried at every cut point, with the data still matching the reference.